The Library tab's song list runs on its own list view, while the playlist screens use a shared gesture list. The two differ in how taps, long presses, the row's trailing control, keyboard use and modifier clicks behave, and the library's signals carry row numbers. Those numbers can point at the wrong song once the lazily loaded model is reset. I want the library list to behave like the other lists and to act on song ids rather than row positions. Starring, opening, Ctrl/Shift selection and long-press selection should keep working, and bugs fixed in one list should be fixed in all.

Today the constructor creates a `SongListView`, gives it the model through `setSongModel`, and connects six signals: `rowTapped`, `rowLongPressed`, `starClicked`, `checkClicked`, `rowToggleRequested` and `rangeRequested`. Each one hands over an `int` row. Every handler then checks the bounds against `m_model->rows()` and looks up the id itself. The checkbox and Ctrl-click lambdas are identical copies. `selectRangeTo` takes a row. `starRow` reads the record at that row. The model loads rows through `setLoader` as they scroll into view and gets invalidated after starring. A row number delivered through a signal is therefore only as good as the model state at the moment it was emitted.

The playlist screens already use `GestureListView`, and it now lives with the other list widgets. It reports `rowClicked(id, RowPart, modifiers)` and `rowLongPressed(id)`, and it maps ids back to rows through a callback. So I'll drop the dedicated song view. The library screen will configure a `GestureListView` in one setup function: the song row delegate, uniform item sizes, no frame, hover tracking, the model, an id-to-row lookup via `SongListModel::rowOf`, and long press enabled. I could add another adapter layer that turns ids back into rows and keep the old handlers. That would keep the stale-index problem alive and keep the duplicate lambdas, so I'd rather make the handlers id-based.

The trailing control differs by mode. While selecting it is the check box, otherwise it is the star. The part-at callback asks the model whether it is in selection mode and hit-tests against the delegate's `checkRect` or `starRect`. A single click handler then decides in a clear order. Shift selects the range. Ctrl, a check box hit, or being in selection mode toggles the song's selection. A hit on the trailing part toggles the star. Anything else opens the song with the shown ids. Shift goes first on purpose, so Shift+click extends the range even while selecting.

Long press changes slightly. The old code ignored it in selection mode. Now it always toggles, so it starts a selection and also acts like a tap once selecting, which matches Space in the shared list. Starring looks the row up with `rowOf(id)` and returns if the song is no longer shown. `selectRangeTo` finds the id in `m_model->ids()` and returns when it is missing. If there is no anchor, or no selection is active, it toggles the single id. With both index values as `qsizetype`, plain `qMin`/`qMax` are enough.

The header needs a forward declaration of `GestureListView` and of `enum class RowPart`, a new return type for `listView()`, and the id signature for `selectRangeTo`. Whatever calls `listView()` or `selectRangeTo` with a row, probably the tour and the tests, still needs a look. The include paths move with the split of the old common directory into async, navigation, platform and widgets, and with the moves into routes and lists. The playlist screens take the same id-based signals. The old song list view files can probably go.

Tests should pin down the following. A plain click on the body opens the song, and a click on the star toggles it without opening anything. Ctrl+click toggles one song. Shift+click selects from the anchor through the clicked song, and with no anchor falls back to a single toggle. In selection mode a click anywhere, including the check box, toggles. A long press toggles both outside and inside selection mode. An id that has left the model does nothing.